In DesktopWorkspace::selectFile, the comment about percent-encoded URIs sits after the argument line it explains. It is also merged with an unrelated remark about the call being asynchronous. Each note should sit beside the code it describes, so readers of the D-Bus ShowItems call don't misread it.

Right now selectFile builds a ShowItems method call to org.freedesktop.FileManager1. It appends the path, converted with QUrl::fromLocalFile and toString(QUrl::FullyEncoded), plus an empty string. Only after that comes a two-sentence comment. The first sentence explains the encoding of the line above it. The second explains the asyncCall wrapped in a QDBusPendingCallWatcher below it. A reader scanning top-down meets the encoding choice before its reason, and the one comment appears to be about the async call alone.

I'll split the comment. "File managers expect the URIs percent-encoded" goes directly above the line that pushes the arguments. The asynchronous rationale stays directly above the watcher creation. This touches comments only. The call, its arguments, the watcher and the finished handler that captures path stay exactly as they are, so no test change is needed. An existing build and run of selectFile should behave identically.